When an object owns a BackgroundQueue and is destroyed, the queue's destructor gives up on a task that is still running once the exit time limit passes. The task can then go on using the freed owner, and tasks queued behind it never run. Destroying a queue should wait for all of its tasks, however long they take. The time limit should still apply to finishing at process exit.

Today ~BackgroundQueue calls finish() with its default limit, kFinishLimit. finish waits on state_->idle with wait_for. If the worker has not finished in time, it marks the state abandoned and finished and returns, and what is still queued never runs. That is right for the shared queue at exit, where a task stuck in a system call must not keep the process alive. For a queue an object owns, though, the destructor runs just before the owner's members are freed. An abandoned worker may still be inside a task that touches them. I'll make finish take an optional limit, where none means wait as long as it takes: a plain wait on the same predicate. The destructor will pass std::nullopt. A separate join-only path would duplicate the stopping logic, so the optional is better. The early return on the worker thread stays, so a task that triggers destruction on the worker still does not deadlock. The header comments for the destructor and finish need updating, and the <optional> include must be added.

The test queues a task that blocks, with a second task behind it, and destroys the queue on another thread. It sleeps for three times kFinishLimit and checks that destruction has not returned. Then it releases the task, joins, and checks that the queued task ran.